When more than one termination signal (SIGINT, SIGTERM, SIGHUP) is already pending by the time the signal watcher looks at its pipe, the one that ends the run is decided purely by the order the bytes happen to arrive in. In practice that probably makes the same signal win every time, so the exit status (130 for SIGINT, 143 for SIGTERM, and so on) is predictably biased. Signals that arrive together should be treated as arriving together, and none of them should always win. The terminal must still be restored exactly as it is for a single signal.

Right now `watch_termination_signals` polls the pipe and reads a single byte. If that byte is `stop_byte` it returns, and otherwise it hands the byte to `end_process_for_signal`. Any other bytes sitting behind it are never read, because the process ends on the first one. So when SIGINT and SIGTERM are both pending, whichever signal's handler wrote first decides the exit status. The kernel probably delivers pending standard signals in a fixed order, so in practice the same signal wins every time. That is the bias I want to remove.

My plan is to drain what is in the pipe in one read, into a 64-byte buffer, and treat everything read as a single batch. A separate function, `pick_signal(delivered, start)`, then decides the winner. It walks the `watched` table cyclically, beginning at index `start`, and returns the first watched signal number that appears in the batch, or 0 if none does. Keeping this pure and declared in the header lets me test the choice directly without forking. I considered a fixed priority taken straight from the table order, which is what the table suggests, but that only moves the bias somewhere else. A rotating counter would also be predictable across runs. So I use a random start for every check. `random_start` asks `getrandom` with `GRND_NONBLOCK` and falls back to the steady clock when the kernel's generator does not answer at once. The result is taken modulo `watched.size()`.

Ordering inside the loop matters. I pick and end the process first, and only afterwards check whether `stop_byte` is also in the batch. That way a real signal that arrived alongside a stop request still ends the run, instead of being dropped. `end_process_for_signal` probably does not return, and I need to check that, but if it does the loop still returns on stop or continues otherwise. If the batch holds no watched signal, `pick_signal` returns 0 and nothing is ended. That covers a batch that is only the stop byte, or a stray 0. The existing handling of `n == 0` (return) and of EAGAIN/EINTR stays as it is.

For the unit cases I want to pin down several behaviours. With SIGINT and SIGTERM delivered, a start of 0 gives SIGINT, 1 gives SIGTERM, and 2 wraps around to SIGINT. With SIGTERM, SIGHUP and SIGINT all delivered, a start of 2 picks SIGHUP. A lone SIGHUP is found from start 0. The order within `delivered` must not matter: SIGTERM listed before SIGHUP with start 0 still gives SIGTERM. A 0 mixed in is ignored, a batch of only 0 yields 0, and an empty batch yields 0.

The end-to-end check needs several signals genuinely pending at the same moment. A plain `kill` per signal could let the child handle each one separately. So I change `run_blocked_child` to take a vector of signals. With one signal it sends it as before. With several it sends SIGSTOP, waits with WUNTRACED, sends all of them while the child is stopped, then sends SIGCONT. The existing tests switch to single-element vectors. The new test sends SIGINT and SIGTERM and accepts either 130 or 143 as the exit status.

I also want the test to confirm that the restore sequence is still written to standard output. With an empty setup, the output file should contain exactly "\x1b[?25h\x1b[0m". I add `<vector>` includes in the header, the source file, and the test file.